In the relay client test that classifies answers, the injected fault for "GET /v1/items" also catches every download and acknowledgement under "/v1/items/", because fault matching is by prefix. The test should be able to fault the listing request alone, so it checks only what it means to check.

Today FakeRelay matches a fault against a route with route.starts_with(prefix), and RequestsTo does the same. So "GET /v1/items" matches the bare listing and also every "GET /v1/items/..." route. In AnswersAreClassified the fault is meant for Agent().List, but with times defaulting to 1 it could be taken by whichever matching request arrives first. That may not be the listing. I want an exact-match form. I'll use a trailing "$", so "GET /v1/items$" means the route equals "GET /v1/items". Without "$" the prefix behaves as it does now, and existing callers keep working. Matching applies to method plus path with the query stripped.

The shared RouteMatches helper drives both TakeFault and RequestsTo, so the two stay consistent. The header comments need updating to describe "$". In the test I switch the injection to the exact form. I also brace the single-line if around HasCode for clarity. The classification expectations stay as they are. A good check is that the listing alone receives the fault.